The 4720 panel is building one card session object that must see every call that changes the card. Today, though, the framework's reset and close of the open instrument go straight to the driver and bypass that session. The session's view of the card can then drift from the card's real state. A failed close also goes unreported.

Today qv4720_fc::closeInstrument and resetInstrument simply forward to qv4720_close and qv4720_reset with whatever ViSession they are given. The panel and the --set command now talk to the card through a qv4720fp_CardSession, so a framework-driven reset or close skips that object entirely. The session never learns the card was closed or reset. Any close failure is lost, because the framework only gets a status back.

My plan is to let the panel bind its session to the card object, and to send reset and close through the session only when the handle matches the bound session's vi and is non-zero. For any other handle, or when nothing is bound, the calls still go to the driver as they do now. On close I keep the session's status report in m_closeReport so the panel can show it later, and I drop the binding, since a closed session is done with this card.

Wrapping the driver functions themselves is the alternative, but that would hide which handle the call is about.

A test should pin down four things. A matching vi goes through the session. A mismatched vi, or a vi of 0, goes to the driver. After a close the binding is cleared, so a second close falls through to the driver. closeReport holds the close's report.